The command-line exporter can only export media. Users want to save individual video frames as pictures from the command line, one or several at given times, instead of exporting. That lets scripts grab stills without opening the app. The output must be a .png, .jpg or .jpeg file. With several times, each frame should be saved beside the output and named by its time.

Right now `CWCommandLineExporter::exportProject` checks that the input has a playable length. It then builds a `CWProject` from the asset and goes on to a single-file or multi-file export. Frame saving does not need a project at all, only the asset and a time. So the snapshot path should branch off right after the playable-length check. It gets the `MediaAsset` and the `CWExportTarget`, and it ends the run on its own. That means a private `saveSnapshots` in the header, plus a forward declaration of `MediaAsset` there so the header does not have to include the full type.

For edge cases: an output name that is not a picture should fail before any frame is decoded. Cancellation needs checking between frames. One requested time writes straight to the output, while several go to siblings in the same held folder, which needs a `sibling` on `CWExportTarget`. A test should pin down the file naming with several times, the JSON "snapshot" message fields, and a failure exit for a bad suffix.